scene_edit.cpp mixes two unrelated jobs: hiding and locking objects (with show-all and unlock-all), and deleting, copying and the clipboard. Hide/lock should live in its own source file, with the shared header's section comments saying where each declaration is implemented.

The shared header has one section titled "scene_edit.cpp: hiding, locking, deleting and copying the selection, and the clipboard". It declares the clipboard list, the hidden-object list getters, hide_object_undoable, show_all and unlock_all, and then the delete functions. I am moving the hide/lock code (walk_tree, recompute_hide_lock_flags, UndoableHideLock) out of scene_edit.cpp into a new hide_lock.cpp, so the header should point readers there. I am splitting the section rather than keeping one combined banner, so that each heading names the file that really defines what sits under it.

The clipboard extern sits above the hide/lock declarations today. It moves down so it opens a new scene_edit.cpp section with the delete and copy functions. None of the declarations themselves change. The hide/lock tests (global flags after undo, get_hidden_objects per mode) leave scene_edit_test.cpp and should go to a matching test file, still checking objects_are_hidden and objects_are_locked after undo, and the per-mode counts. The build lists probably need the new source files added.